The follow-ups after moving nodes (putting pipe ends back in place) need a way to tell whether a pipe end sits on a given node. Today there is no such test. A point should count as being at a node when its x and y agree after rounding to five decimals. Near-misses of floating-point noise must not break the match.

The pipe/node record helpers currently read node records and convert rises to level units, but nothing compares a pipe end's coordinates with a node's position. The new follow-up methods, probably AdjustPipeEnds among them, need that check when a node moves and the pipe's vertices have to follow. An exact equality on doubles would fail on tiny drift from moves. I'm adding AtNodePoint(x, y, node), which compares x with node[0] and y with node[1], each passed through vb::Round to 5 decimals. That needs the vb_convert include. The header comment states the contract: halves go to even, and values are not compared by tolerance.

I'm rounding rather than using an epsilon. Two values a hair apart can straddle a rounding boundary and so not match, which is what the header warns. Z is ignored on purpose: only plan position counts. Tests should cover exact matches, differences below the fifth decimal, a pair split across a rounding boundary, and a halfway case that rounds to even.